The agent-registration step of the setup wizard reads and writes everything through the single shared wizard state object. That includes its log, the registered agents list, progress, error text and rule count. When it finishes, it also clears the session token, switches to the "done" screen and may start the activity analysis. This ties registration to every other wizard concern and makes it hard to test or reuse. Registration should own its own results, depend only on the account and agent settings it reads, and tell its caller whether it finished. The caller then decides what happens next.

Right now the setup run is a namespace with a free `run` coroutine that takes a `QPointer<WizardState>`, a CLI pointer, the network manager and a cancel token. Everything it produces goes through that state. It clears and appends to `state->setupLog()` and `state->registeredAgents()`, and it calls `setSetupProgress`, `setErrorMessage` and `setTemplateRuleCount`. It reads the agent name, security posture, detected tools, session token and signed-in email from the same object. At the end it clears the session token, sets the current screen to done and calls `startAnalysis()` if `installLLM()` is true. `phaseText` is a free function of a progress value. The install phase and activity analysis are being pulled off the same state object, so this step has to follow or it keeps the large object alive.

I'm turning it into a QObject that owns its outputs. It gets its own `SetupLogModel` and `AgentSummaryModel`, plus progress, template rule count and error message with change signals. Each setter returns early when the value is unchanged. It reads only what it needs, by const reference: sign-in data from an `AccountSignIn` (`sessionToken()`, `email()`) and choices from an `AgentConfiguration` (`agentName()`, `securityPosture()`, `detectedTools()`). `phaseText` becomes a const member that reads its own progress.

Navigation moves out. `run` returns `QCoro::Task<bool>`: false when the run is cancelled or the object goes away, true after progress reaches 1.0. The caller then clears the token, moves to the done screen and starts analysis if the model install was chosen. Those lines leave this step, so whoever awaits it now has to do that work, and that call site needs updating. I considered passing callbacks in for those steps instead. That would keep the dependency on wizard flow, though, and returning a result is easier to test.

Lifetime is the main edge case. The old code guarded against the state dying with `if (!state ...)` after every await. Now the object itself can be deleted mid-run, so I take a `QPointer<SetupRun> self` before awaiting and check `!self || cancel.isCancelled()` at the same points. The `runInit` event handler captures `self` instead of the state. It updates the log and error message only while the object is alive. The cancel token becomes a member, and the destructor and `cancel()` both trigger it. `registerAgents` copies the token at the start so the checks use the token for that run.

Re-entry needs a guard. `run` returns false at once if a run is already going, resets `m_cancel` to a fresh token for the new run, and clears `m_running` afterwards only if `self` is still valid. That way it never touches a destroyed object. `cancel()` also sets progress to 1.0 so the progress display ends. I should check what the UI shows at that point, because `phaseText` reports "Complete!" at that value.

A test should cover several things. A full run over enabled tools returns true, fills the registered agents with the right global or per-project scope, and ends at progress 1.0. An "error" event in an all-projects run lands in both the log and `errorMessage`. A seeded link sets the template rule count, clamped to the int range. Starting a second run while one is going returns false. Cancelling mid-run returns false and makes no further changes. The existing UI tests that used the shared state need to point at the new objects.